Several test files each define their own small helpers for converting between std::string and WString (Wide, Bytes, Narrow), and they disagree on embedded zeros. The conversion module should offer std::string forms directly, following the same rules as the AString forms. That way tests can drop their copies and behave consistently.

Right now tests convert through local helpers. Some wrap FromMultiByte(AString(text.c_str())) and ToMultiByte(text).c_str(). One Wide variant instead builds the AString with an explicit size, and its Narrow keeps bytes.length(). So whether a 0 byte ends the text depends on which file's copy is used. I want the conversion module to take a std::string in FromMultiByte and return one from a ToMultiByteString. Then the target path, target check, directory entry and install tests can call these and lose their helpers. The directory entry test also has to include the conversion header, and probably the install test's callers of Wide/Narrow need a look.

The std::string forms should behave exactly like the AString path, including stopping at the first 0 byte or unit. That matches what c_str() already did in most callers. The test should pin down a few things. An undecodable byte like \xE9 under C.UTF-8 must round-trip unchanged through its escape unit. FromMultiByte on a std::string must equal FromMultiByte on the equivalent AString. Embedded zeros must truncate in both directions, and an empty string must give an empty result.